Leftover temporary files are deleted too eagerly. A fresh temporary under an older naming pattern, or one whose name points to a process that no longer exists here, may belong to a write still running in another process namespace or on another machine that shares the folder. Only temporaries that are clearly old should be removed, so other writers' files are not destroyed.

Today the draft export test drops a "Kavrion-Strategy-plan-11.json.tmp" file, the name earlier versions wrote under, and expects the export to remove it straight away. That only works because cleanup treats any file at that name as a leftover, however new it is. Once cleanup keeps temporaries of the current minute, since a process id in a name says nothing about namespace or machine, this test would fail. The file would be fresh and would stay. The other tests that plant stale temporaries, such as the power journal, the registry's autostart mirror, index repair and card saves, run into the same problem.

I don't want to weaken the assertion or loosen the cleanup rule. Instead the test should say what it means: a file left long ago. So after writing the leftover I push its modification time back two minutes with a shared helper, `make_older` from the "support/folder_entries.h" test support header. I assert that this succeeds, so a failure to age the file shows up as a setup error and not a confusing failure in cleanup. The comment changes to say "long ago". The test still checks that the export succeeds, that the final file is a regular file, and that the temporary is gone.